The JSON run summary should report the frame rate and byte counts: frames per second, total bytes received, and bytes that fell outside any frame. Scripts reading the JSON can then judge link health and throughput without recomputing these values or parsing the text report.

Today the prefix check only pins the opening of summaryJson's output, the "frames" count and "duration_s" with three decimals. Everything after that goes unchecked except the per-channel objects, so the JSON probably lacks throughput and byte accounting. I want three fields right after "duration_s" and before the "channels" array. "frames_per_s" uses the same three-decimal formatting as the duration, giving 2.000 for 4 frames over 2 seconds. "bytes_received" is an integer, 99 in this fixture. "bytes_outside_frames" is 0 here because nothing in the fixture's input falls between frames. The totals passed into summaryJson probably already carry the byte counts. Whether the text summary shows the same figures still needs a look.

Placing the fields between "duration_s" and "channels" keeps them at the run level, separate from the per-channel objects. The test should keep using rfind with position 0, so it pins the exact key order, the spelling and the number formatting as a strict prefix, up to the opening brace of the first channel. The per-channel checks stay unchanged. A zero duration would make frames per second a division by zero. I need to check how the code handles that so the output never prints "inf" or "nan", which would break the JSON.